In the invoice entry form, the e-invoice actions do nothing but report that the feature is not there yet. This covers sending, preview, sending a draft, status query, HTML view and the style file. They should do real work, so that users can send e-invoices, preview them and check their status from the form. Downloading can stay unimplemented for now.

Right now this file gives each e-invoice member of TfrmFaturaGiris a body that only calls henuzYok with a description. Those members are efaturaGonderimPenceresi, efaturaOnizleme, efaturaTaslakGonder, efaturaDurumGuncelle(bool mesajla), efaturaHtmlOnizleme and efaturaStilDosyasi. Most pass true to henuzYok. The status query passes mesajla through, and the style-file stub passes false. The real implementations, meaning the send dialog and the integrator calls, belong in their own file, frmFaturaGirisEFatura.cpp, reached through the entry-point table. Keeping the stubs here as well would define those members twice, so I take them out of this file. Only efaturaIndir stays here, still a henuzYok stub.

In the header, I move efaturaIndir above a new comment block that groups the members now living in the other file. The comment notes that an empty slot in the table reports what is missing, the way henuzYok does. It also documents that efaturaDurumGuncelle writes the ETTN status to the invoice headers and reloads the invoice only when something was written and the header is not being edited. A test should check each case: that it reloads after a write, skips the reload while the header is being edited, and honours mesajla.